While a job runs, the busy hourglass shows everywhere in the application, so a message box that pops up during the job also shows the hourglass, and the user is left unsure whether to answer it. The hourglass should cover the main window and its text boxes only. Message boxes and dialogs over the window should keep the normal arrow, and the window's usual pointers should come back once the job ends.

Today Form1::SetMousePointer sets the hourglass with QGuiApplication::setOverrideCursor when the pointer becomes PointerBusy, and restores it when the pointer leaves that state. An application override beats every widget's own cursor, so it also covers any top-level dialog or message box opened during the job. That is the cause: the busy state is application-wide when it should belong to the window. I will drop the override. When busy, setCursor(Qt::WaitCursor) goes on the form, and the same cursor goes on Text1, Text2 and Text4, because line edits set their own IBeam cursor and would not inherit the form's. The custom icon and the default case keep their current handling. A dialog parented to the form is its own top-level window, so it probably falls back to the arrow rather than taking the form's cursor.

The existing look test that checks overrideCursor for the busy state has to check the form's and Text1's cursor instead. The new test hooks the platform's message callback during PushButton2_Click. Inside it, it records the cursors of the form, of Text4, and of a Qt::Dialog child of the form, plus whether any override is active. It then checks that after the job the form is back to the arrow and Text4 to the IBeam.